When a folder (or a device) sits where a profile .ini file should be, loading it misbehaves or crashes instead of failing cleanly. Such a path should count as a missing file. Reads should then fall back to defaults and writes should report an I/O error, all without touching the folder.

Right now Load only configures the ini parser (unicode off, multi-key off, quotes off) and hands it the path. The trouble is that the parser sizes its buffer from the stream length. For a directory or a device that length means nothing, so a folder named b.ini can lead to a bogus allocation or a crash rather than a plain failure. The fix belongs in Load, before anything reaches the parser. I check is_regular_file with the error_code overload so nothing throws, then check file_size and refuse anything over a fixed cap. Profiles are small, so a 16 MiB limit rules out nothing real, and Load just returns false, the same answer as "does not exist."

I still need to confirm that the write path treats a failed load correctly. Probably it tries to save over the path, and that should come back as an IO error instead of replacing the directory. The test should create a directory named b.ini and then check several things: exists() is false, GetString returns the default, WriteString returns kIOError, and the directory is still there afterwards.